The PDF export test files each carry their own copy of the same scaffolding. Every one has a fixture that initialises and finalises the report foundation and export and pins the time zone to UTC. Each has an export routine that fixes the clock and GUID, writes pages into a memory stream and returns the bytes. Each also has a helper that writes the document to a temporary file and runs an external tool such as qpdf or pdftotext on it. The copies have already drifted in temp-file naming and argument handling. I want one shared setup for the security tests and their sibling PDF test files, so each test states only what it checks and fixes to the scaffolding happen in one place.

The security tests have a fixture, PdfSecurityExport, that derives from ::testing::Test. Its SetUp calls InitializeReportFoundation and InitializeReportExport, sets TZ to UTC and calls tzset, then registers the label fonts. Its TearDown finalises export and then foundation. LabelPage configures the exporter and pins Clock to 15 January 2026 10:20:30 and NewGUIDText to an all-zero GUID. It then starts the document on a TMemoryStream, makes a 393 × 577 page, exports the regular memo, the bold memo and the picture, finishes, and copies the stream into a std::string. Tool writes the document to a TTempFile, substitutes its quoted path for the "{}" in the command, and runs the shell command with stderr merged into the output.

The text, graphics and general export tests repeat almost every piece of this. Their Tool helpers differ. One builds a /tmp path from the pid and thread hash, one uses only the pid, and one uses std::rand. Two take an "after" argument, and all three append the path to the command rather than substituting for "{}". Each also has its own ExpectQpdfClean. The drift is the real cost: the pid-only path in the graphics test can collide between parallel runs in one process, and when the TZ setup or the fixed clock changes, four files have to follow.

I am moving the shared pieces into a common test header, pdf_export_setup.h, with a TPdfExportTest base fixture, an ExportPages helper, and PdfTool and ExpectQpdfClean. PdfSecurityExport becomes a TPdfExportTest. Its SetUp calls the base SetUp first and then RegisterLabelFonts, and it no longer needs its own TearDown. LabelPage still sets embedded fonts and transparency itself, then calls ExportPages for one page of 393 × 577 with a callback that exports the three views on the exporter it is handed. The clock and GUID pinning go into ExportPages. That keeps the bytes the same, which matters because the user-password key and the /P line are compared literally.

PdfTool keeps the "{}" substitution convention this file already uses. That convention lets Decrypted put the input path in the middle of the command and the output path after it, so I am keeping it here instead of the append-at-end form. The other files call PdfTool with commands that have no "{}", such as "qpdf --check" and "pdftoppm …". So PdfTool probably has to append the path when no placeholder is present, and I need to check how the shared helper handles that case. The security QpdfCheck stays local because it returns "clean" or the complaint rather than asserting, and the permission and password assertions keep their exact shape.

The other test files need the same treatment. PdfText keeps its SetUpTestSuite font registration and drops its own SetUp and TearDown. PdfGraphics becomes an empty subclass. Their Document and Content functions go through ExportPages, and they use the shared ExpectQpdfClean in place of their forward-declared local ones. The general export test keeps its multi-size Export but takes FixClockAndId from the shared header.

The existing tests are the check. qpdf must still report clean with either password and must reject wrong ones. The encryption key hex must still match, which only holds if the clock and GUID are pinned as before. pdftotext, pdffonts and pdfimages output must still be identical for the secured and plain documents. Nothing in the assertions needs to change.